When an archive is opened from the command line, it skips the usual busy handling that other commands get. Menu items and their shortcuts can also stay enabled or disabled wrongly after the selection changes. Both should follow the current state reliably.

The constructor joins the first eight arguments into a path and calls OpenZipFile directly. Every user-initiated action probably goes through RunCommand, which likely wraps the work in SetBusy and any shared error handling. The startup open misses all of that. I'll route it through RunCommand too. The lambda captures path by reference, which only holds if RunCommand runs its callable synchronously, so I need to confirm that.

Menu states are refreshed only in SetBusy. A selection change calls UpdateSelectionButtons but never RefreshMenuStates, so shortcuts stay stale until something else refreshes them. I'll move the refresh into UpdateSelectionButtons, since its enabled test already combines BusyCount and SelectedCount. I still need to check that SetBusy reaches it, probably through UpdateArchiveButtons. A test should select and deselect entries, then confirm that shortcuts like Extract follow along. It should also confirm that a command-line open shows the busy cursor.